When a recorded sequence is replayed, the SDK should see the same sensor input the app gave it when the sequence was recorded. The sequence folder holds device-motion and accelerometer samples next to the video frames. For each frame, the app polls the latest sample at or before that frame's time and hands it to the SDK. Replay has to do the same: pass each frame's latest samples, in order, so that sensor-dependent behaviour can be reproduced offline. A frame with no earlier sample gets nothing, and one with no new sample gets the previous sample again.

Replay drives the SDK through `run_replay` with a `SequenceReader` and records what the SDK receives through `RecordingSdk`. Today it plays back frames and map saving; the existing ordering test checks only the calls list and that no clouds are left live. I want it to also deliver the sequence's motion and accelerometer samples the way the app does. Replay is meant to reproduce a session, and the app feeds sensor data on every frame, so leaving it out makes sensor-dependent results differ from the device.

The rule I'm copying is a poll, not a stream. At each frame time, take the newest sample whose timestamp is at or before the frame. I could push every sample to the SDK in timestamp order, since the reader probably exposes them as sorted lists. But that is not what the SDK sees live: the app skips intermediate samples and can repeat a stale one. So I'll keep a cursor into each sorted sample list and advance it while the next sample's time is not after the frame time. Then I hand over the sample under the cursor, if there is one.

The edge cases follow from that rule. A sample stamped exactly at the frame time counts, so the comparison must be inclusive. Several samples between two frames collapse to the last one. When no new sample arrives, the previous one is repeated. Before the first sample exists, nothing is handed over for that stream, and motion and accelerometer are tracked independently. `RecordingSdk` needs to capture the nine-float motion values, the three-float accelerations and each frame's timestamp so a test can compare them. I should also check whether any new SDK calls land in `calls` and disturb the expected list in the ordering test. That is probably fine if its sequence has no sensor files.

The test builds a tiny sequence: a 2×1 grey PNG written with `vision::write_png_file`, used for frames at 1, 2 and 3 s. The motion samples are laid out so an earlier-than-first sample is superseded, an exact-time sample is taken, an intermediate sample is skipped, and the last sample is repeated. The accelerometer file has its first sample after frame 1 and one exactly at frame 2. The test asserts the full motion, acceleration and frame-time vectors.